Two FileAcl tests, BytesThatHoldNoAclCannotBeRead and AnAclThatGrowsBetweenItsSizeAndItsReadIsAskedAgain, each build the same four ways to read an ACL by hand. The ways are a folder's default ACL and a file's ACL, each read through a descriptor open for reading and through one held O_PATH. Each test opens four descriptors, checks them, copies out the same table and closes them by hand at its very end. A failed assertion returns early and leaves the descriptors open. I want the four ways written once and their descriptors always closed, with the tests checking exactly what they check today.

Today each test calls open four times. It opens f.dir() with O_RDONLY | O_DIRECTORY and with O_PATH | O_DIRECTORY, and the file with O_RDONLY and with O_PATH, all with O_CLOEXEC. One ASSERT_TRUE checks that all four are at least zero. The test then builds a local anonymous struct array of { what, fd, type } that pairs the folder descriptors with ACL_TYPE_DEFAULT and the file descriptors with ACL_TYPE_ACCESS. The last line of each test closes the four descriptors in a loop. The array, its labels and the open flags are written out identically in both tests.

There are two problems. The first is the copy: a change to a label or a flag has to be made twice and can drift. The second is the cleanup. It runs only if control reaches the end of the test body. If the first ASSERT_TRUE fails because one open failed, the test returns and any descriptors that did open are never closed. The test bodies probably contain further fatal assertions inside their loops, and those would skip the close the same way. In a long gtest run those leaks pile up in the process.

I'll put the four ways in a small class in the anonymous namespace next to answerWithoutProc. Its constructor opens the descriptors straight into a fixed array of four Way records, and its destructor closes each one that is at least zero. That way a failed open is never passed to close, and every return path, fatal assertion or not, releases what was opened. A ScopeGuard-style lambda in each test would also work, but it would still leave the table duplicated, and the table is the part that drifts. Owning both in one type fixes the leak and the copy together.

Because the class owns descriptors, I delete the copy constructor and copy assignment so two objects can never close the same descriptor. An allOpen() method built on std::all_of replaces the long && chain in the assertion. Const begin() and end() return pointers into the array, so the existing `for (const auto& way : ways)` loops keep working unchanged: way.what, way.fd and way.type are still there. The tests declare the object const, so begin(), end() and allOpen() must be const members. The file now needs <algorithm> for std::all_of and <iterator> for std::begin and std::end.

At the call sites, each test drops its four open calls, its anonymous struct array and its closing loop. In their place it constructs the object from f.dir() and file and asserts allOpen(). The labels, the order of the ways, the flags and the ACL types stay exactly as they were. The tests still print the same SCOPED_TRACE text and pass the same descriptor and type to the reading code, so their checks read the same four ways.

Testing is mostly a matter of both tests still passing with the same coverage: each of the four ways is exercised for every kind of bad bytes and for both the 1 and the 40 named entries. Nothing external observes the descriptor leak, so I'm not adding a test for it. It is enough that the destructor is the only place that closes the descriptors, and that it skips those below zero.